The raster renderer and the span fillers each keep a private copy of the same affine matrix code: composing two SWF matrices, mapping a point, and inverting. The stroke flattener also repeats the rasterizer's rule for how many chords a quadratic curve needs, with its own 256 cap. The two copies can drift apart, so strokes and fills may flatten the same curve differently. Within the renderer, glyph outlines and the lone-bitmap rectangle are each built twice, once for drawing and once for clip coverage. I want a single shared implementation of each, with rendering unchanged.

Right now the renderer file defines its own TPoint, Map and Multiply. The span-fill file has Compose and Invert. Multiply and Compose use the same formula, inner first and then outer: Multiply gets the translation by mapping the inner translation through the outer matrix, and Compose writes that product out in full. Having two copies of this is the problem, because a fix made to one will not reach the other. I'll move composing, point mapping and inverting into a shared SwfMatrix header as ComposeMatrices, MapPoint with a TSwfPoint result, and InvertMatrix. Both files then include that header, every caller switches over, and the local definitions go away. Invert's checks, a non-finite or zero determinant and a non-finite result, should move across unchanged, because the bitmap and gradient fillers rely on getting a false back in those cases.

Curve flattening has the same kind of duplication. TSwfRasterizer::AddQuad bails out on any non-finite coordinate, takes the hypot of P0 − 2C + P1, and asks for ceil(sqrt(deviation / (4·tolerance))) chords, clamped to 1..kMaxCurveSegments. AddPolylines repeats this with a plain sqrt of the squared sum and a separate double constant of 256, and clamps after an isfinite test on the wanted count. I'll pull the rasterizer's version out as QuadSegments, declared in the rasterizer header next to kMaxCurveSegments. It returns 0 when a point is not finite. AddQuad returns early on 0, and the stroke path wraps the call in std::max(1, …) so it still emits one chord, which is what it does today for non-finite input. I'd rather keep the stroke path's own tolerance, kStrokeFlatness, than make it share FTolerance, since strokes are flattened in device pixels against their own bound.

One edge case does change. If all six coordinates are finite but the deviation overflows, the stroke code today gets a non-finite Wanted and falls back to 1 segment, while QuadSegments returns the 256 cap. hypot also overflows later than the hand-written sqrt of squares. Strokes will now behave the way fills already do, which is the consistency I'm after. I'll check the stroke callers for any other dependence on the old fallback.

Inside TWalk, DrawText and Cover each reset FRaster, add every fill path of every layer as style 1, and test Empty. I'll put that in AddGlyph, which returns whether any edge was added. DrawBitmap and the bitmap branch of Cover each check for a positive width and height, reset, and trace the four corners of the pixel rectangle scaled by kTwipsPerPixel. AddRectangle becomes AddBitmapRectangle, which does the size check and the reset itself, in the same order as now, and returns false with no reset when the bitmap is empty. The callers keep their own fill rules: even-odd for glyph coverage and non-zero for the rectangle.

I also need to make sure the renderer can see QuadSegments. It probably already includes the rasterizer header. The span-fill file may still need `<algorithm>` for other uses now that Invert's all_of is gone, so I'll leave its includes as they are. Any other file that had its own Compose or Multiply should also move to the shared header.

For tests, I'd check that ComposeMatrices gives the old product on a skewed and translated pair, that InvertMatrix rejects a singular matrix and one with a non-finite entry, and that composing a matrix with its inverse gives back the identity. For QuadSegments: a straight curve gives 1, a very bent one gives 256, and a NaN coordinate gives 0. A stroked curve and a filled curve should flatten to the same count when the tolerances match. Finally, rendered frames and clip masks for text and lone bitmaps should stay pixel-identical to current output.